When the commission screen resets to a blank new case, it pops up the large-area reminder. The field presets trigger the valuation reactions on whatever the previous case left behind. The reminder should appear only while the user is working on a plot's figures, not during a reset.

Today the binder's share reaction calls valuation::ownerShare on the area, per-metre price, property value and paid-by-owner fields. Whenever the outcome's largeAreaReminder is set, it shows kLargeAreaReminder through Dialogs. The reaction cannot tell a user edit from a programmatic preset. So when prepareNew clears and presets fields, the reaction can run while the previous case's large area is probably still in the fields, and the reminder pops up over a blank case.

I don't want to stop the reactions during a preset, because the computed fields still need rewriting. I'll add a quiet flag on the Impl that suppresses only the message, exposed through setQuiet. The screen keeps a pointer to its binder. In prepareNew it sets quiet first and restores it with a scope guard, so an early return or exception cannot leave it muted. A test should check that prepareNew after a large-area case shows no reminder, and that a later user edit still shows it.